Several procedural painters each carry their own copy of the same small helpers: a Colour struct, colour mixing, clamping, smoothstep and an integer hash with a lattice-value lookup. The copies have already drifted apart in names and form, for instance `smooth` versus `smoothstep` and `lattice` versus `hashUnit`. Keep one shared definition so the painters stay consistent and new painters don't copy them again.

This dusk desert painter defines in its anonymous namespace a `Colour` struct, `mix`, `clamp01`, `smoothstep`, the avalanche `hash` and `hashUnit`, which maps a salted lattice coordinate to [0,1). The sky/cloud painter has the same logic under other names (`smooth`, `lattice`), and its `clamp01` uses `std::min`/`std::max` where this file uses a ternary. The only reason they are separate is duplication. I'll move them into a shared `paintmath.h` under a `paint` namespace and bring them in with `using namespace paint;`. That keeps call sites like `valueNoise` unchanged, so I don't have to qualify every use. Using the names from this file (`smoothstep`, `hashUnit`) means the cloud painter is the one that gets renamed.

The shared versions have to match both copies exactly. That means the same multipliers (73856093, 19349663, 83492791), the 24-bit mask and the division by 16777216. Both clamp forms give the same result for ordinary inputs, though NaN handling may differ. One thing to check is a name clash: `smoothstep` or `mix` could collide with other visible names once the using-directive is in place. A good test renders both pictures before and after the change and checks that they are pixel-identical. A small unit test of `hashUnit` on fixed inputs would also help.